Opening a file that holds no Pseudal instruction, or a document cut off before its end, will now bring up an information box ("Tortuval", one OK button) while the panes still show the conversion. The window tests can only capture error boxes, so they cannot check that text, nor that whole documents and chosen examples show nothing. Tests need to read an information box's text, and a check that finds no box must not interfere with later steps.

Today `WhenModalAppears` starts a 5 ms QTimer parented to qApp that waits for the next modal window, runs the action on it and closes it if the action left it open; the header says nothing about the timer. `ErrorShownBy` uses it with a lambda that captures the local `shown` by reference and checks for a Critical icon, then runs the command. If no box appears, nothing stops that timer. It keeps polling after `ErrorShownBy` returns. The next modal anywhere in the test would be taken for this command's box: the icon check would fail on an information box, or it would write into a `shown` that no longer exists. That gap matters now because the new tests expect an empty text for a whole document and for an example click.

So `WhenModalAppears` will return a QPointer<QTimer>. The caller can then stop a watch that never fired, and QPointer turns null on its own if the timer has already removed itself, so `delete watch.data()` is harmless either way. Rather than copy `ErrorShownBy`, I'll move its body into a file-local `BoxShownBy` that takes the expected icon. `ErrorShownBy` passes Critical and the new `InformationShownBy` passes Information. The title, single-OK-button and empty-when-none rules stay as they are. The header needs the new signature, `InformationShownBy`, and the QPointer/QTimer includes. The files test should pin down both notice texts, show that the panes keep the conversion, and get empty texts for a whole document and an example.